When the size entered is too small for even one module, copying the quote text or making a sheet just fails. The user isn't told which field is wrong, and the focus doesn't move there. The field checks should name the offending input and put the cursor on it for this case too, the same as for other bad inputs.

Today `fresh_quote` runs the quotation procedure, refreshes the results, and then calls `make_quote`. `copy_text` and `make_sheet` only call `passes_hand_over_checks` after a quote has come back. When the size cannot fit one module, `make_quote` produces no `Quote`, so `fresh_quote` returns nothing and the checks never run. The checks are what name a field and move the focus there, so the user gets a bare failure and doesn't know which input to fix.

I'll run `passes_hand_over_checks` inside `fresh_quote`, after the procedure and the results refresh but before `make_quote`, and return `std::nullopt` when it fails. Both callers then need only test the optional. I prefer this to having each caller check first, because it keeps one entry point and the checks still see inputs the procedure has just run over. Anything else that calls `fresh_quote` will now also get the checks, and their warnings, so its callers still need a look. A test should enter a size too small for one module and confirm three things: the warning names that field, the focus lands on it, and nothing is written to the clipboard or a sheet. It should also confirm that valid inputs still copy and make sheets as before.